The configuration screen lists a row for every selectable plug-in format, including formats that no host on this machine loads. Users get offered choices that do nothing here. The screen should offer only formats that are both selectable and loaded by a host present, and its accept-button rule should follow that same set.

Right now ConfigurationScreen builds one row per selectable format on its private copy of the configuration. The accept button is enabled once something may be accepted, which is from the start on the first run and after a change otherwise, and only while a selectable format is ticked. Selectability alone is the wrong filter. A format nobody hosts here still gets a row, and ticking only that format would satisfy the accept rule even though it installs nothing useful. The offered set should be the formats that are selectable and also loaded by a host here. That set has to drive both which rows are built and which ticked formats count toward enabling accept.

Since this part of the file is only the class comment, I'm rewriting it to say "offered" in both places. The row-building and button-state code, probably in the implementation file, still needs checking to make sure it uses the same predicate and doesn't filter rows by one rule and enable the button by another. I still need to work out where host availability comes from. The first-run form and the settings form should both use it. Tests should cover four things. An unhosted selectable format gets no row. A ticked format that isn't offered does not enable accept. A ticked offered format does enable it. The first-run and settings forms keep their existing accept and Cancel behaviour.